The download tests drive their test server by building loose JSON objects of string keys such as "body_b64", "framing", "redirects" or "stall". Package bytes go through base64 by hand, and framing modes are bare strings. A misspelled key or value is silently ignored, and a route the server rejects is never noticed. The update checker and HTTP client tests use the same scheme. I want these tests written against a typed route description that the compiler checks, with each route setup asserted to succeed. Tests should state what they mean, and a mistake in their setup should fail loudly.

Today the Download fixture owns an `UpdateServer server{ca}` and calls `server.route(path, json)`. The JSON is written inline. Package bytes are wrapped in `base64(...)` under "body_b64", framing is one of "length", "chunked" or "close", and redirects are a nested object with "count" and "to". Stalls, gzip, declared lengths and repeated bodies all follow the same pattern. Requests come back as raw records, read through a free `header(request, name)` helper. The fixture also hands out `ca.ca` for the trusted authority file. Nothing here is checked at compile time, and `route` returns nothing the test can look at.

The shared server support is moving to a typed `Route` with designated-initializer fields: status, headers, body, framing, gzip, redirects, repeat, declared_length and stall. That support now decides by itself whether a body goes to the script server as plain text or as base64, using the ascii check in routes_json. So the tests can pass `package` directly as `.body` and drop every `base64` call. Framing becomes the `Framing` enum, and redirects, repeats and stalls become the `Redirects`, `Repeat` and `Stall` types. I move the download tests onto this model rather than keeping a JSON shim over it. A shim would keep the stringly keys, which are the whole problem.

The fixture changes in the same way. The server becomes `HttpsServer server = update_server();` and the plain HTTP instance comes from `update_server(HttpsServer::Transport::http)`. The CA path comes from `test_tls().ca`, and the include switches to network_fixture.hpp. The `using nlohmann::json;` line goes, because nothing in this file builds JSON any more. Request headers are read through `requests[0].header(...)`. Every `set_route` is wrapped in `ASSERT_TRUE`, so a route the server refuses stops the test at setup instead of showing up later as a puzzling download failure.

A few details need care. Designated initializers must follow the declaration order of the `Route` fields. Where a test sets headers and body together with framing or declared_length, I have to write them in that order, and I should check the struct before writing each one. `SCOPED_TRACE` accepted the old `const char*` framing names but cannot take the enum directly, so I trace `static_cast<int>(framing)`. It is less readable but enough to tell the loop iterations apart. The oversized-package case used `{"repeat", {"p", 8 << 20}}` and becomes `.repeat = Repeat{"p", 8 << 20}` together with `.framing`. The route where `Content-Length` is "+12" still has to reach the wire unchanged. That works only if the support sends explicit headers through as given, which I should confirm.

The client and check test files use the same server and move to the same typed routes at the same time. The check fixture's `ok()` helper now returns a `Route`. The IPv6 client case starts its own server with `HttpsServer::must_start` and an explicit address and host. These files are not this one, but they have to compile against the same support headers.

What the tests pin down stays the same. A whole package arrives with its announced length, and without a Content-Length there is no total. An invalid Content-Length gives no total, and a gzip-coded body is taken as it comes. Plain HTTP works, and redirects are followed, including one to plain HTTP. A 404 or 500 means one attempt and no retry. Oversized packages are refused within the limit for each framing. Bytes past the declared length are never taken, short or stalled bodies fail, and callbacks that throw fail the download. None of these expectations change. Only the way each route is set up does.